The UI utility's status-chip helpers hand QML loosely typed maps and lists. That covers the work-type chip, the power-state colours, the cabinet and lock chips, and the countdown fields of a vehicle banner. QML reaches into them by string key or list index. A typo'd key or a wrong index silently yields undefined, and nothing documents the shape beyond a comment. C++ tests have to unpack variants to check colours. I want each of these calls to return a typed value with named properties QML can bind to and tooling can check. Visible texts and colours must not change.

Today getWorkType, getCabinetTag and getLockTag return a QVariantMap built with string keys. Those keys are text, gradientTop and gradientBottom, or text, textColor and bgColor. getColorsWithOpenStatus returns a QVariantList of three colours, and only a header comment says what each position means. getTemplateCountdownView copies up to five keys from the banner map into a new map, skipping any the banner lacks. The shapes live only in comments, so the compiler cannot check them. QML property lookups on them are just as unchecked, and the tests do value<QColor>() on every colour entry.

The fix I want is a small Q_GADGET struct per shape, each exposed as a QML value type. ChipStyle holds text, textColor and bgColor. WorkTypeStyle holds text, gradientTop and gradientBottom. PowerColors holds chipText, chipBackground and buttonBackground. A fourth struct carries the five countdown fields. Each member of the structs that replace maps is a MEMBER property with the same name QML already uses, so bindings like chip.text or style.bgColor keep working without edits. Every struct gets a defaulted operator== so values compare cleanly and QML can tell when they change. The order card helpers are getting the same treatment, with an OrderDisplayTime gadget replacing a nested struct plus a map. That makes this the consistent pattern, not a one-off.

The power colours change shape, from an indexed list to named properties. Any QML that reads colors[0], colors[1] or colors[2] has to switch to chipText, chipBackground and buttonBackground. I still need to find those call sites. For an out-of-range status the header promises transparent colours, and the function's early return when powerStyleOf gives null still needs a look. A default-constructed PowerColors holds invalid QColors, which is not the same thing as transparent. I should make sure it really produces transparent values.

The countdown fields are the subtle edge case. The old map left absent keys absent, so QML saw undefined. I'll keep every field a QVariant and fill it with banner.value(key). A missing key then gives an invalid QVariant, which QML also reads as undefined. Typing these as QString or qint64 would turn absence into an empty string or zero, and TemplateCountdownView might treat that as a real timestamp. I also need to check any QML that enumerates the map's keys or tests `in`. Those checks would behave differently on a gadget.

The internal chip() helper in the implementation now builds a ChipStyle, and the work-type branches become brace-initialised structs. I have to check that each struct's member order matches the brace order, with text first and then the colours in declared order. The header gains the struct declarations above the class. Anything that registers these types for QML probably needs the header included, and the value-type names must be lowercase, as QML_VALUE_TYPE requires.

The tests should pin down the exact text and RGBA of every chip and every power state, read through the named members instead of map lookups. For the power table, I'll rebuild a three-element list from the named fields so the existing data rows still apply. A countdown test should check two things: present fields come through unchanged, and a missing field is an invalid QVariant rather than a default value.